When a data file such as a food-log month is larger than its format can ever make, it is turned away with a generic "damaged or incomplete" message. That message never says that size was the reason. A file that grows while it is being read is also not caught. The user should be told that the file is larger than any file of its kind can be. Such a file should be refused unread. A file that grows during the read should be refused too. A read that needs only a file's opening bytes should be possible without taking the whole file.

Today `OpenAsBinaryFile` takes only a bare `maxSize`. The size cap callers pass comes from `maxFileSize`, which adds 64 KiB of trailing room to the format's fixed and record bytes. When the open fails, `openForReading` re-stats the file with `QFileInfo` to guess whether size was the cause, then calls `reportBadFile` with its fixed "damaged or incomplete" wording. That second stat is a separate check after the fact, and the user is never told why. I'll pass a small limit struct to the open instead, holding maxSize, a kind name for the message, and firstBytes for reads that only need a file's head. The refusal text then comes from one static helper, and `openForReading` can compare `why` against it rather than stat again.

The kind defaults to "a file of its kind" when none is given. I'll keep the old `uint64_t` overload so untouched callers still build. Trailing room moves into its own constant. A separate check reports "larger than any food list of N foods" when more bytes than the trailing room follow the last field, and `reportBadFile` gains an optional reason. The read stops one byte past maxSize, so a file that grows mid-read is refused. A firstBytes read still stamps the file's full size. Tests should pin these cases: a file of exactly maxSize reads, while maxSize+1 is refused with the kind's wording. A firstBytes read returns only the head, with the whole size in the stamp.